The lobby demo tool hard-codes its own number, 771, for the "leave the table" window message it posts to the table window. It also hard-codes that number in its transcript line. The game client decides what that message means, so the two can drift apart without anyone noticing. The tool should always send and log whatever message the client treats as "leave unless busy," from one shared definition.

Right now `Demo::AskToLeave` posts `{kLeaveRequest, 0, 0}` to the window titled "铜炉局". It writes "lobby -> 771 0 0 to …: leave the table" into the transcript, then waits up to `kStepDeadline` (10 s) for `phase_` to become `ClientPhase::Idle`. The value 771 is a private constant in the anonymous namespace. Nothing ties it to the number the client actually handles. If the client renumbers or reinterprets it, the demo posts a message the client ignores and fails only with the 10 s timeout, which is misleading. I'll use `platform::kLeaveUnlessBusy` from `core/platform/lobby_link.h` instead, and drop the local constant. The transcript keeps printing the numeric value via `std::to_string`, so logs stay comparable. The client side is already moving its wire layout constants into shared headers such as `net::turn_start`, so this follows the same direction. While touching the includes, I'll group the project headers after the standard ones.

The name says "unless busy," so the client may ignore the request mid-turn. The demo only calls this after showing the score sheet, but that is worth checking. I still need to confirm that `kLeaveUnlessBusy` equals 771, or the transcript changes. A test should assert that the posted message equals the shared constant, and that the client reaches Idle when it is not busy.